Settings are read and written in many places across the program: raster operations, the image input, the scale factor, the ArUco model, cloud backend settings, the picture size limit, and the app language. Each place opens the store in its own way. All of them should go through one shared settings entry point, so that storage behaviour is decided in one place and stays the same for every caller.

Today each loadSettings and saveSettings, plus the constructor in this mask operation, builds a plain QSettings from vx::kOrganisation and vx::kApplication. Anything that should apply to every settings access has to be repeated at each of these call sites, and new call sites can easily miss it. I am routing them through vx::ProgramSettings from drawing/ProgramSettings.h. It keeps the same constructor arguments, so each call site changes only its type name. The ArUco code builds its names with QString::fromLatin1 and keeps doing so. A free helper function would also work, but a type fits better. The callers pass the object into vx::storedBool, storedDouble, storedLimit, readColor, writeColor, and setSettings and getSettings, and they call beginGroup and sync on it.

That only works if ProgramSettings is, or derives from, QSettings. I still need to check that those helpers take a QSettings reference or pointer and not something narrower. Keys such as kActiveKey must stay unchanged so existing stored values still load. A test should round-trip the active flag through saveSettings and loadSettings and check the default of true when the key is missing. Existing QSettings includes can probably stay.